Summary (.sum) and lap (.lap) grid files can only be read from a path on disk. Text that is already in memory, such as contents from a test or from another source, cannot be checked and turned into grid contents. That path should be offered as well. Error messages must still name the file and say what kind of file it should be.

Right now readSummaryFile and readLapFile each build a FileProblem from the path, which takes filename(). They then read the bytes with readBounded, capped at the cell count for that kind of file, and only after that split lines, count lanes and read rows. The parsing is tied to filesystem access, so the only way to check the row and lane rules is to write temporary files. I am splitting each reader in two. A parse function takes the UTF-8 text and a display name, and the path readers compute the name and cells, call readBounded, and hand off to it. For that to work, FileProblem has to take a plain name string instead of a path. The nouns move into constants so that both halves produce the same "X is not a summary file: ..." message. I leave the size bound in the path readers, because it limits how much is read from disk.

A test should parse sample text directly, including text with an invalid lane count, and check that the message starts with the given name and noun. It should also check that the path readers still give the same results as before.